RTF documents lose the \protect character property. Protected text is read as ordinary text, so a user can change it freely in the rich edit window and saving drops the marking. Protected runs should survive reading and writing. They should also resist keys, deletion and formatting unless an OnProtectChange handler allows the change.

HashOf mixes every field of TRtfCharFormat into one value. Bold, Italic, Underline and StrikeOut are packed into a single small bitfield before mixing. Protected is now joining the character format as a boolean next to Link, and operator== is defaulted, so it already takes part in equality. If the hash ignores it, a protected and an unprotected format that agree in everything else collide. Equality still tells them apart, so results stay correct, but lookups get slower. Also, some format cache probably keys on this hash, and that needs a look. The cheapest fit is to put Protected into the existing bitfield at shift 4 rather than give it its own mix call. That keeps the style flags together and the mix sequence short.

The reader, writer and Qt conversion also have to carry the flag. That means TState and the format key, the "protect" and "plain" control words, emitting \protect, and the kProtected property. A test should check two things. A protected format must get a different FormatIndex from the default one. A document with protected runs must round-trip, with bold and protect staying in one run.